The file-local helper that blocks on the edit lock is named in lowerCamelCase (`waitForLock`). Other functions here, such as `EditLock::Acquire` and `StopSignals::Noted`, use UpperCamelCase. The helper should be renamed to match so the file reads consistently. Its behaviour must not change.

The helper inside the anonymous namespace loops until flock succeeds. It gives up with errno set to EINTR once `run::StopSignals::Noted()` reports SIGINT or SIGQUIT. `EditLock::Acquire` calls it right after announcing the wait. The only problem is its name. `waitForLock` is lowerCamelCase, while the member functions and the `StopSignals` API beside it are UpperCamelCase, so the helper looks like the odd one out.

I'm renaming it to `WaitForLock` and updating the single call in `Acquire`, and changing nothing else. The loop, the errno capture into `lock_errno` and the early return on `rc == 0` stay exactly as they are. Because the helper has internal linkage, no other translation unit can refer to it, though a quick search for the old name is still worth doing. No new test is needed. Building and running the existing lock tests is enough to confirm that nothing else referred to the old name and that behaviour is unchanged.